The plug-in's hand code is passed around as a bare int. That lets any number reach the glove object and the receiver lookup with nothing to mark it as the engine's code. OpenPort should carry the engine's hand number as the plug-in's own hand type. An unknown code should still find no receiver, as it does today.

Today OpenPort hands the raw int straight to SetHand and to ReceiverTag. The header now gives SerialPort a PluginHand for SetHand and hand_. ReceiverTag also takes a PluginHand, so the int no longer fits either call. I wrap the engine's number once, with a brace construction from hand, and pass that one value to both calls. I deliberately don't clamp it or turn it into left or right here. ReceiverTag's comment says only hand 1 ("LH") and hand 0 ("RH") give a tag and any other code gives an empty string. OpenPort already returns false on an empty tag, so a stray code still opens nothing.

A comment at the construction should record that the value is kept exactly as given. A test should pin down the cases. An out-of-range hand must make OpenPort fail. Codes 0 and 1 must still match the right receiver by tag. In a host test, streaming both hands should give the same joints as a reference PoseVariant set with the same code.